Bishop's later iterations are slower than they need to be. Every iteration adds up the unbalanced lateral force, T+ and the negative normal force column by column, although only the pass's last iteration's values are ever read. It also re-adds WL+, which does not depend on the factors of safety, and tests every column for a small moment factor. Later iterations should do only the work their results need. Every reported value must stay the same, including the lateral results, the small-moment-factor warnings and their order, and results that hold NaN.

Today `block_terms` works out, for every column of a block, the base normal force `nn`, the lateral term `nn * normal_x`, the resisting and driving terms and the moments. `add_block_sums` then walks the columns in order. For each one it loads the flags and checks `kWatchMAlpha` against `|m_alpha| < 0.1` for a warning. It adds `loaded_weight` to WL+ and the lateral term to T+ when `kPositiveLateral` is set, adds to ULF, and adds any negative `nn` to NN. Janbu needs the lateral sums in every iteration. Bishop reads them only after the pass ends, and WL+ comes out the same every time. So most of that per-column work in Bishop's later iterations is thrown away.

I give `block_terms` a `kLateral` parameter and `add_block_sums` a `kFirst` parameter. The first iteration keeps everything, and Janbu's later iterations keep the lateral terms and sums. Bishop's later iterations skip storing `normal` and `lateral`, and they skip the lateral sums. WL+ is added only when `kFirst` is set. In `run` I save `weighted_positive` before `sums_` is reset and put it back for `n_ > 1`. For the warnings, `block_terms` already computes `m_alpha`, so it can OR together a per-block "small" bit at almost no cost. `add_block_sums` then looks column by column only when that bit is set. Warnings still come out in column order, before any sum is touched, and reading no sum means moving them ahead changes nothing. The 0.1 threshold becomes one named constant so the two checks cannot drift apart. The watch flag is set today in `first_terms` from `p.coulomb` and the stored `tan_phi`. It moves into the cached material strength: Coulomb, and tan(phi) cast to float above 0. That test probably matches the float the columns keep, but I need to check that `strength_of` stores exactly that value. The uncached non-Coulomb branch leaves the flag false, as before.

After a Bishop pass of more than one iteration, I rebuild ULF, T+ and NN once. I read the base normal forces the last iteration left in `normal_force`, the same `nn` its terms used. I multiply by `normal_x` in column order and fill `normal_stress_` in the same loop, which replaces `store_normal_stresses` for that case. The `st_` fields then come from these sums. I still need to check whether the iteration loop writes those `st_` fields anywhere else and would overwrite them with empty sums. Janbu and single-iteration passes keep the old path.

The awkward case is NaN. If any normal force is NaN, the sum's NaN payload depends on the operand order the compiled terms used, and the simple rebuild might produce a different NaN. In that case alone I redo the blocks with `block_terms<false, quake, false, true>` and sum them as the iteration would have. That needs the f and fj the last iteration used, not `f_` and `fj_`, which may have moved on since. So `later_iteration` records them in `iteration_f_` and `iteration_fj_`. I check `isnan(lateral)` first, so the scan over the normal forces runs only when it can matter.

Other options were to keep computing the lateral terms and only skip the sums, or to compute them in every iteration after the loop ends. The first keeps most of the cost. The second cannot be done, because no iteration knows in advance that it is the last. Rebuilding from stored normal forces costs one pass over the columns. The helped path in `later_columns_helped` and the block worker must pass `kJanbu` as `kLateral` too.

A test should solve an asymmetric sphere over several iterations, with and without a steep material, and with a factor of safety far from 1 so the first iteration's forces differ from the last's. It should then check three things against column-by-column sums of normal stress times base area. ULF and T+ should match within a small relative tolerance, T+ should be nonzero, and NN should match exactly.